A small or damaged PNG can make the decoder try to reserve an enormous amount of memory before it has read any real data. A text or eXIf chunk header can claim a length of up to about 2 GB, and a compressed chunk such as iCCP or zTXt can claim any size once inflated. A file of a few bytes should not be able to force such allocations. Files whose chunks claim more bytes than the file holds should be rejected with a clear error saying the file is truncated or corrupt. Oversized inflated chunks should also be refused.

Right now decodePngFile opens the file, creates the read struct and goes into runDecode. There it calls png_init_io and lifts the user limits to 0x7fffffff so that our own byte limit decides the pixel budget, then calls png_read_info. Nothing checks chunk lengths before libpng sees them. libpng allocates a text or eXIf chunk at the length its header claims and only then reads the data, so a header that lies costs a huge allocation. Compressed chunks go through inflation with no ceiling of their own. The pixel budget in request.maxBytes does not cover either case.

I'll handle the two cases differently. For stored lengths, I'll walk the chunk list once before libpng touches the file. I start after the 8-byte signature, read each 8-byte header, and decode the big-endian length into a long long so the top bit can't go negative. If pos + 12 + length goes past the file size, I fail. I stop at IEND, or when fewer than 8 bytes remain. A tail too short to hold another header is passed as-is and left to libpng to handle. I rewind afterwards so png_init_io starts at offset 0. Wrapping libpng's read callback is another option, but a pre-scan is simpler and gives an error message I can word myself. For inflated sizes the file size says nothing, so I'll use png_set_chunk_malloc_max, capped at the smaller of request.maxBytes and a fixed 32 MB. Real ICC profiles and texts stay well below that. ftello and fseeko handle files larger than 2 GB. The seek-to-end can fail on a non-seekable stream, and then the check simply fails.

Tests should cover a file whose tEXt length is 0x7fffffff but which is only a few bytes long: it must fail with the truncated-or-corrupt message. A normal PNG must still decode, which shows the rewind works. A zTXt or iCCP chunk that inflates past the cap should also be refused.